When one payroll run holds several items with the same item number (NumVox), the order in which they are read back from the local database is not fixed. It depends on whatever plan the database engine happens to pick. The servizi, the absences and the per-run absence scans can therefore list such items in a different order from the one the server wrote them in, and the order can change from one run to the next. Items that share a number should always come back in the order they were stored, so that output is stable and matches the server.

Today every selection that reads Sviluppo rows sorts on a chain of keys that ends at NumVox. The CU servizi and CU absence selections sort by AnnoCompetenza, MeseCompetenza, FLIK and NumVox. The monthly cedolini query sorts by Anno, Mese, FLIK and NumVox. The per-run fallback in ScorriAssenzeDelRun, used when no StoriaCedolini is available, sorts by NumVox only. Within one FLIK, two rows with the same NumVox are ties. SQL gives no order for ties, so SQLite returns them in whatever order its plan reaches them. With an index on Kodip or FLIK, that can differ from insertion order, and it can shift when the schema or the data changes.

Several items with the same number in one run are normal: more than one absence line, or more than one service entry. VoceCedolino consumers probably care about sequence, because later lines may refine or follow earlier ones. The server hands the rows over ordered by its own ID, and we insert them in that order. The order we want is therefore the insertion order, and in SQLite the rowid stores exactly that, as long as Sviluppo is an ordinary rowid table. I need to confirm it is not declared WITHOUT ROWID, and that no delete-and-reinsert path reuses rowids in a way that could reorder rows. Plain inserts into a rowid table without AUTOINCREMENT take max(rowid)+1. Rowids are only reused after the highest rows are deleted, which should not reorder rows that are still present.

The other option is to keep the server ID as a column and sort on that. It would be more explicit, but it means a schema change and a migration for every existing database, and the loader would have to start writing the new column. Adding rowid as the last sort key needs nothing new. It does not change the order of any rows that already differ on the earlier keys. It only settles ties, so the change carries little risk. I qualify it with Sviluppo in the joined queries, because REK2 has its own rowid and a bare name would be ambiguous. In the single-table fallback a bare rowid is fine. I also extend the comment on kColonneSelezione so the reason for the final key stays next to the shared column list.

I should also look for other readers of Sviluppo in this file and elsewhere that depend on NumVox order, and for the code that builds StoriaCedolini, since that cached path has to give the same within-number order as the SQL fallback. Otherwise the two paths would disagree.

A test should insert into one FLIK several Sviluppo rows with the same NumVox, in a known order and with different Voce values. Better still, it should insert them so that an index on the filter columns would tend to return them out of order. It should then check that the servizi, the CU absences and the ScorriAssenzeDelRun fallback all return them in insertion order. It should also check that rows with different NumVox or different periods keep their existing order.